Command codes are plain integers throughout the shell. Callers compare against bare numbers such as 1180, 1216 and 1221, and range checks stand in for meaning. That makes dispatch and the script pre-processor hard to read and easy to break when the tables change. Every place that produces or tests a command code should use named codes, with no change to which words resolve to which command.

Right now `lookup` walks a constant table's rows and keeps an `int32_t` that starts at `code_unknown`. It overwrites that value with the number parsed from the last four characters of each row whose keyword matches. Since it never breaks out of the loop, the last matching row wins. `tokenize_command` tries the target table first and falls back to the gui table when the result is `code_unknown`. Everything downstream sees a raw integer, so dispatch ends up asking things like "is it at least 1180?" to mean "is it a host command".

I want the tokenizer to produce the shared enumerated command code that the record, `command_line` and dispatch will all hold. `lookup` returns that type and starts at `unknown`. It still parses the four digits with `text_to_long` and wraps the number with brace initialisation instead of mapping row text to names. That keeps the table strings as the single source of truth, and codes without a named enumerator still pass through. It probably relies on the enum having a fixed underlying type of `int32_t`, which I should confirm. The keyword width calculation and the last-match rule stay as they are.

A test should pin down three things. A known target word resolves to its named code. A word found only in the gui table comes back through the fallback. An unknown word yields `unknown`.